On a product page, pressing "More Reviews" disables the button while the next page loads, and after the last page it disappears. The keyboard focus then moves on to the next control, such as the sidebar's search field. Keys typed next end up in that field instead of staying with the product page. The focus should stay within the reviews section.

In buildContent, ReviewsSection applies screen_.showsMore and screen_.moreEnabled directly to moreButton_ with setVisible and setEnabled. When the focused button is disabled or hidden, Qt moves the focus on to the next widget in the chain. After the final page, that is probably the search field. Typing a letter then starts a search and navigates away from the page. I'll compute whether the button is usable, meaning both shown and enabled. If it isn't usable and currently has the focus, the section takes the focus itself before the button changes. Taking it first is the point, because once Qt has moved the focus there is nothing left to reclaim.

For the reverse case, where the button comes back usable while the section still holds the focus, I hand the focus back to the button so Return and Space work again. If the section wasn't focused, I leave the focus alone. The section probably needs a focus policy that accepts setFocus, and that still needs a check. The test should load two pages and focus More with the mouse, then click it and wait until two cards show and the button is hidden. Typing 'x' should leave the search field empty and the path unchanged, and the focus widget should be inside the page.